Each worker process in the batch converter still starts a full widget application, even though it never shows anything. The conversion no longer uses a widget control; it works only on text documents, which need fonts but not widgets. Workers should start just the GUI layer they actually use, so they are lighter and cheaper to launch.

Right now converterApplication forces the offscreen platform, installs the quiet message handler and returns a QApplication. The comment above it justifies the offscreen setting by the document never being shown, and the header comment says the document control is a widget. The header also argues for processes over threads partly because widgets belong to the application's thread. If conversion now works purely on text documents, that justification no longer holds. QGuiApplication is enough to give the documents fonts and layout on the offscreen platform, so I am switching the include, the return type and the construction to QGuiApplication. The offscreen setting and message handler stay as they are. The process rationale remains sound because Qt's font and layout caches are still not safe across threads, so I am keeping that part of the comment and dropping the widget part.

Other code probably still needs a look. Anything in Conversion or elsewhere that reaches for QApplication or a QWidget, and the build's link to the Widgets module, would break or become unnecessary. A test should run a batch through the workers and check that documents convert with correct fonts and layout under the offscreen platform, with no widget application created.